When a capture command prints a diagnostic line the moment it starts, the stats can record that line while the audio source is still reported as not running. Whether this happens depends on timing. The status page then shows an error from a source that looks stopped. The wanted behaviour is that any line from the capture process, however early, is only ever seen on a source already marked running.

Today start_capture_command spawns the process and sets up the sender behind that spawn. The child can write its first line right away. That line probably reaches the stats as last_audio_error before audio_source_running is set. The cause is ordering: the source should count as running before anything from the child can be read, not at some point after. I'll probably set the running state before the child's output is read, or when the spawn returns. Moving the stats update after the read loop starts would only shrink the window, not close it. I still need to check where the first line is handled and where running is set, so I can make the order fixed.

Because the race depends on timing, one run proves little. The test starts a fresh one-thread Runtime and AudioStats 25 times, with the report_then_wait.sh fixture. Each time it waits until last_audio_error appears and checks two things, that the snapshot says the source is running and that the error begins with "pid ", and then shuts the runtime down.